The FFI state has a place for callback slots but none for the state of native calls, so call interfaces have nowhere to live. They need to be kept per FFI state, created lazily on the first native call and freed along with everything else when the state is torn down.

Today CTypeTable carries a lazily created CallbackState pointer that stays null until the first callback, along with saved_errno for the last native call. Nothing equivalent exists for the per-state data that native calls need, such as prepared call interfaces. I want that data to hang off the same table so every lua_State sharing the global state reuses it. The simplest fit is to mirror the callback pattern: forward-declare a CallState struct next to CallbackState and add a calls pointer that is null until the first native call. Keeping it opaque keeps ccall.cpp's internals out of this header.

The pointer has to be released in kx_ctype_freestate before the entries and the table itself are freed. So a kx_ccall_freestate call goes next to kx_ccallback_freestate, and it must cope with a null pointer because most programs never make a call. The callback function table also needs marking in kx_ctype_gcmark. A test should create and close a state both without any native call and after several calls, and check that teardown neither crashes nor leaks.